The copyright notice window shows only the legal text, in a fixed grey Arial, filling the whole window, with no icon and no way to close it from inside. It should look like the program's other message boxes: the information icon beside the text, the window's usual font and text colour, and an OK button that closes it.

Today TCopyright holds only the two read-only memos, Memo1 for French and Memo2 for English. Each is set to Arial at 12 pixels and placed at 8,8 to cover nearly all of the 650 by 211 window. In FormShow, the text colour is a grey worked out from the window background by LegalNoticeGrey. So the notice does not look like a message box, and closing it needs the title bar. In the header I add a QLabel for the icon and a QPushButton, Button1, with forward declarations for both. In the source, the icon is the style's SP_MessageBoxInformation at the size PM_MessageBoxIconSize gives, so the icon matches the theme. The memos then start to the right of the icon and end above a 90 by 28 button at the bottom right. The memos lose the fixed font and take WindowText for their colour.

The button keeps Qt::NoFocus so that no caret or focus frame appears, and the window still takes no focus. The button's clicked signal is connected to close. Its label is "OK", except in Hangul, where it gets its own word, and FormShow sets the label each time the window opens. LegalNoticeGrey probably has no other caller now, so it needs a look. A test should check three things. Both memos lie to the right of the icon and above the button. Clicking the button closes the window. The button's label fits inside it in every language.